The GUI tests reach into the main window through a public `pages()` bundle and through accessor members that exist only for tests. Examples are `spinner()` and `checkBox()` on the generator page, `fields()`, `lockLabels()` and `sumLabels()` on the tip sheet, and `boxes()`, `abortButton()` and `computeButton()` on the number picker.

The production classes should not have to expose their widget internals for the tests. The tests should instead find pages and controls the way a user sees them, by their type and designer name. Every existing assertion should stay exactly as it is, so the behaviour covered does not change.

Right now the generator tests get almost everything through `form().pages()`. They use `generatorPage`, `tipSheetPage`, `sheet`, `drawHistoryPage`, `statusHint` and `PageControl1`. They also call helper accessors such as `page().spinner("Edit37")`, `sheet->fields()[row][k]` and `sheet->lockLabels()[i]`, and on the dialog `dialog.boxes()` and `abortButton()`. The other test files do the same with `drawStrip`, `chartPage`, `chart()` and `languageActions()`. All of this forces `MainWindow`, `GeneratorPage`, `TipSheetWidget` and `NumberPickerDialog` to carry public surface whose only purpose is the tests. Any change to their layout then breaks the tests, even when nothing visible has changed.

The fix is to look things up from the outside. Pages and composite widgets are found by type under a parent: `GeneratorPage`, `TipSheetPage`, `TipSheetWidget` and `DrawHistoryPage` under the form, and `BarChart` under `ChartPage`. Plain controls are found by their designer object names:
- "StatusPanel1" for the status hint.
- "PageControl1" for the main tab widget.
- "Edit37" and "CheckBox8" on the generator page.
- "BitBtn2" and "BitBtn3" for cancel and compute in the picker.
- "CheckBox1" through "CheckBox49" for the picker's number boxes.

Finding by type is only sound if exactly one child of that type exists under the given parent. For `TipSheetPage` and `TipSheetWidget` I need to check that neither page contains a second instance of the other. The lookup helper should fail loudly on a missing or ambiguous match rather than return null, so a wrong name shows up as a clear test failure and not a crash.

The tip sheet grid is the awkward part. Its fields and its per-row sum, hit and lock labels have no stable designer names I can rely on. I can address fields by row and column. For the labels I can address them by a row-control kind (`TipSheetWidget::RowControl::Sum`, `Hits`, `Lock`) plus a row index. That keeps the indexing in one place for every test file that uses the sheet. Language actions get a similar indexed lookup on the form.

I could have kept `pages()` and only trimmed the accessors, but that leaves the same coupling in a different place. I could also have added friend declarations for the test classes, but that ties production headers to the tests. Name- and type-based lookup matches how the screens are built and needs nothing from the classes under test.

Some care is needed beyond the renaming:
- Inside the `QTimer::singleShot` lambdas in `stopRequestAndClose` and `listWindowCancelAndRecompute`, the lookups run while the dialog or a long operation is active. They must find the same live widgets, and they will, because nothing gets recreated.
- `pageUnderList` now compares against the `TipSheetPage` found by type. That is the same object `pages().tipSheetPage` pointed to.
- The screenshot test switches tabs through the looked-up `PageControl1`.

Beyond this file, the sheet, the settings round-trip and the chart test files all need the same rewrite. Once nothing outside the classes uses the old accessors, they can probably be removed.

The tests themselves should keep every existing check unchanged. That includes the parameter ranges (`Edit42` clamping 9 to 6), the lock behaviour, the stop and close during a run, the pool-too-small and bad-locked-row messages, and the cancel and recompute in the list window. If they all still pass, the lookups reach the same widgets the old accessors returned.